Exporting a folder or summary report (HTML, and likewise CSV and XML) first builds the whole document as a list of lines in memory and only then writes it. For big scans that copy is large. Lines should go to the file as they are produced, with the output unchanged.

Today FilesHTMLLines and SummaryHTMLLines build the whole document as a QStringList and return it, and ExportFilesHTML and ExportSummaryHTML pass that list to WriteReportFile. Helpers such as AllFoldSection append to a QStringList&. I want each generator to take an output sink declared in reports/ReportFile.h, so this header has to include it. The generators become void Write... functions. The Export functions hand a lambda to a writer that owns the file and the error reporting. Keeping the list and only writing it faster would still hold the whole document in memory.

The same change applies to the CSV and XML generators, with one edge case. The summary versions reset the list with `lines = Start(...)` or `lines = Heading(...)`, and a sink can only append. That is equivalent only if the start lambda runs once per call. The variant visit should guarantee that, but it needs checking. The sink also has to accept the QStringList that Head, Heading and Start return.

A test should pin down that the exported files are byte-identical to before for every report kind. Tests that used the old ...Lines functions need a sink that collects into a list.